Many of our functions return an InstallResult, Result or Status that reports failure, yet a caller can drop one of these results without the compiler saying anything. A lost I/O or hash error then goes unnoticed. Ignoring such a result should produce a compiler warning.

In this file, hash_file opens the path, checks it with stat and passes the descriptor to hash_open_file, which streams it through crypto::Sha256 with os::read_to_end. Both return InstallResult<std::string>. A caller could call either one and throw the value away, and nothing would object. The same is true of the committing, tree-swapping and blob-fetching helpers elsewhere, whose whole job is to report failure. I am adding [[nodiscard]] to each definition, not just a few, so that any discarded result becomes a warning at every call site. Marking the types themselves would be broader, but it would also flag the places that deliberately ignore a result, so I keep the marks on each function. One point I still need to check is whether these functions have separate declarations in headers. If they do, the attribute probably also has to go there for callers in other units to be warned.

Places that really do mean to drop a result then need an explicit (void), as with the fchmod call. With the warning on, the build is the test. It should compile cleanly with warnings treated as errors, and hashing and copying should behave exactly as before, since the bodies do not change.